The endgame solver's transposition table holds one position per slot, and any new position simply overwrites whatever shares its slot. Valuable entries far from the end, which cost the most to recompute, get evicted by cheap ones near the end. The fastest-first move order also gives the mover no credit for taking a corner itself. Please make the solver search fewer positions on typical endgames, such as the 20-empty positions from the training games, without changing the scores it returns. The table should keep deep results better, and corner moves should be tried earlier.

Right now each position maps to exactly one entry. EntryOf returns table_[TableHash(own, opponent) & tableMask_], and Store replaces that entry whenever it holds a different position or is empty (empties == 0), whatever that entry is worth. SearchWithTable compares own, opponent and empties against the same slot to decide on a hit. The enhanced check over children, which returns -child.upper when it already reaches beta, repeats the same comparison inline. So one collision between a position with many empties and one near kTableEmpties throws away the expensive result. The check for whether an entry is the position's own is also written out twice.

I'll make the table two-way. A position hashes to the even index TableHash & tableMask_ & ~1 and may sit in that slot or the next one. A Find that returns a pointer, or nullptr, replaces EntryOf. It checks both slots for a non-empty entry matching own and opponent, so the match test lives in one place. Both table lookups and the child check in SearchWithTable use it, and the child check shrinks to a null test plus the bound. When Store gets a miss, it picks the victim with the smaller empties, which is the one nearer the end and cheaper to find again. On a tie the first slot wins. Empty slots have empties 0, so they are always filled first. I prefer this over a depth-only "replace if not deeper" rule on a single slot, because that rule can keep a stale deep entry forever and refuse newer positions. With a pair, the newcomer always gets stored and the deeper of the two residents survives.

An edge case is the table size. index + 1 must stay inside table_, so the table needs at least two entries. Probably the size is a power of two and tableMask_ is size minus one, but I need to look at the constructor to confirm that a size of one can't happen. Store writes the entry for a new position with lower -kMaxScore, upper kMaxScore, move 0, and empties from the popcount, then narrows it as before. A found entry keeps its bounds and only tightens them.

For move order, SortedMoves keys each move by ReplyKey of the position after it, and the known best move gets -1. I'll subtract a kCornerBonus of 3 from the key when the moving square is in kCorners. ReplyKey already counts an opponent corner reply double but never rewards the mover's own corner, and corners are stable and usually strong. The bonus probably has to be in the same units as ReplyKey's reply count, since the comment describes it as "this many fewer replies". I'll pick the value, and also revisit kTableEmpties, kSortEmpties and the order weights, by counting positions searched on the 20-empty endgames from the training games. The comment above kTableEmpties should say so.

Beyond this file, the header's declaration changes from EntryOf to Find, and its overview comment should mention the pairs, the replacement rule, the child lookup and the early corners. Any other callers of EntryOf need a look.

Tests should check that exact scores and best moves on a fixed set of endgames match the old solver's. Move order and the table may change node counts, never results. A unit test on the table should show that two colliding positions can both be found after being stored. A third colliding position should evict the one with fewer empties, and an empty slot should be filled before either resident is touched.